When the patcher meets a leftover backup beside a file it is about to patch, and no interrupted patch run explains that backup, it silently deletes it, patches the file and reports success. That backup may be the only copy of something the user cares about. Such a backup should never be deleted or overwritten. The run should stop before it changes anything and tell the user, as an error, that a backup left by another run is in the way and was left in place. The message should name the backup's path the same way other messages name paths.

Today the diff step treats any existing "name.pbk" beside its target as stale. The test StaleBackupIsReplaced pins this down. It writes "left over from long ago" into bin\game.dll.pbk, expects Apply() to succeed and game.dll to become "v2", and expects the .pbk to be gone. So the step simply clears the way for its own backup. The recovery test StaleBackupBesideAnIntactFileIsNotRestored has the same attitude: the run succeeds and moves to the new version, and only restoring is ruled out.

The cause is that the step cannot tell a backup it made from one it did not. A .pbk the previous run left after being killed mid-step is one that recovery can restore. Anything else is unexplained, and deleting it throws away data we know nothing about. From the Commit test's comment, the run probably now keeps a journal with applying, committed and rebuild-owed states. That is what lets "a backup no run accounts for" be told apart from one an interrupted run owns. I still need to check how the diff step learns which backups are owned.

I could keep going and just skip making a backup for that file, or rename the foreign .pbk aside. Both change the tree while holding a file we do not understand, and skipping the backup would remove our ability to roll back. Refusing is the conservative choice. The run fails with a level-2 message, "A backup file left by another patch run is in the way; it was left in place:", followed by the backup's path. game.dll stays "v1" and the .pbk keeps its bytes. On the recovery side, the renamed test expects ApplyPatchGuarded to return false and the whole install snapshot to be unchanged, with still no level-1 "restored" message. That means the check has to happen before anything is touched, not when the diff step reaches that file. I should verify that the ordering really gives an untouched tree.

Edge cases: a .pbk that an interrupted run does account for must still be restored. RunKilledDuringThePatchedStepIsCompleted and the rollback test that reruns after a failed restore cover that, and they must keep passing. A missing installed file must still fail the checksum without creating a .pbk, and an already-patched file must still be left without a backup.

Alongside this, message paths change form. Every assertion that built the expected path with Target(...) now uses Shown(...). This probably reflects a single rule for how paths appear in user messages, whether the path is a target or a source. The copy and directory failures now carry a trailing ": " plus error detail, so those tests match with HasMessageStarting. Other tests change with this too. The FlushStream count rises from 5 to 8 for the journal's three states. RebuildAssetDatabase now returns a bool, and a failing utility is reported at level 2 with "ended with code 7". I update those tests in their own files.

In this file I rename the stale-backup test to UnexplainedBackupIsKeptAndStopsTheRun and add a comment saying why such a backup is never deleted. The test checks that Apply() fails, that the target keeps "v1", that the .pbk keeps its exact contents, and that the level-2 message names Shown("bin\\game.dll.pbk"). The other assertions in the file only switch to Shown.